Uploading many files is slow because the run sends them strictly one after another on a single connection, so a batch of small files pays the full round-trip cost of each, and one large file holds up everything behind it. Runs should be able to use several connections at once, up to a per-profile setting (stored as "Connexions", with a sensible default and a ceiling). Everything the user sees must stay in list order: the rows, the journal and the public addresses copied to the clipboard. A one-connection profile, or a server that allows only one login, must behave exactly as today.

Today SendAll walks m_request.localPaths in order on the single session it is given. For each file it works out the server name and subfolder inline, calls EnsureFolders, which makes each missing folder and journals it straight away, and opens the local file. It uploads under a temporary name through session.Upload, feeds the rate meter, and then journals and reports the end through a local lambda. All of that is tied to one loop on one connection. A second connection has nothing it can reuse.

I can keep the single-connection path but split its body into pieces a parallel runner can share. Prepare(index) computes the name, subfolder, length and isFile. SendOne opens the local file and uploads it, returning the result and putting how long it took in tookNs. Unreadable builds the local-file failure. LogEnd journals the end, keeps the published address, records the first failure and tells the row. TellFile replaces the lambda. SendAll then uses these in the same order as before: Started, EnsureFolders, the "start" entry, the upload, LogEnd, and it stops on the first failure. When profile.connections is above one and the list has more than one file, it hands off to SendInParallel with the same LogBatch. I also have to write that function. Its contract is that each connection takes the next free file, while journalling and reporting happen in list order as if the files were sent one by one.

The ordering requirement shapes EnsureFolders. If a worker made a folder and journalled it on the spot, the folder line could land between another file's entries. So EnsureFolders gains an optional madeNow list. When the list is given, the made paths are collected for the caller to journal later with JournalFolder. That keeps the existing flush-then-log behaviour, which puts a folder's line before its files' lines. When the list is absent, nothing changes for the sequential path. LogEnd now sets m_outcome.failure only when it is still empty. With several connections the first failure in list order should win, not the last one to finish. The cancelled check also looks at result.error == RemoteError::Cancelled, as well as the token, so a connection torn down by cancel is reported as cancelled.

Shared state needs care. ModeOnServer reads and fills m_modes, so SendOne takes m_modesLock around it. m_published, m_foldersMet, m_foldersMade and m_outcome are still touched from LogEnd and EnsureFolders. The parallel code must call those from one thread, or in list order, and not from the workers. I need to check that when I write SendInParallel. The progress callback flushes the log, and each connection's progress needs its own handling. The profile must also gain connections with a default and a ceiling, and be loaded with clamping and saved only when it differs from the default.

For edge cases, a single file, or a profile set to one connection, stays on the old path. A server that refuses extra logins should fall back to running over the one session it already has. A cancel mid-run must stop every connection quickly and leave no partial file under its public name and no temporary file behind. A folder shared by several files must be made once and journalled once, before the first of its files.

The tests should pin several things down. One uses a throttled server where a large first file finishes after the small ones behind it. The rows, the journal (a start and end per file in list order) and the clipboard addresses must still follow the list. With three connections the small files should actually land before the large one. A one-login server must give the same result without overlap. The existing cancel test should force one connection so its before/after split stays meaningful, and a separate test should cover cancelling a parallel run.